Several test fixtures each switch the process working directory into a temporary folder by hand, storing the old path and restoring it in their own destructor, and some also build tiny TGA files by hand. This copy-paste invites mistakes, such as a fixture forgetting to restore the directory, and makes the fixtures harder to read. The effect test bench's show-directory fixture should rely on the shared test helpers for temporary files, working-directory changes and TGA bytes, so it behaves the same as its siblings.

At present TShowDirectory records std::filesystem::current_path() in previous_, symlinks the two fonts from the build's run directory into its TTempDir, writes "resources\\the end.tga" using a local TinyTga() helper, and then chdirs into dir_.File(""). Its destructor puts previous_ back. The shade, floater and soundtrack tests repeat this save/chdir/restore pattern by hand. The soundtrack test even defines its own TWorkingDirectory class. I am moving that class into a shared support header, so every fixture holds one as a member instead of managing previous_ itself. TinyTga duplicates test::TgaBytes from scene_test_files.h. TgaBytes(2, 2, 24, twelve bytes of 0x80) should describe the same 2 x 2 24-bit image, so the local helper and its anonymous namespace can go.

Member order is what matters here. The header has to declare dir_ before inDir_{dir_.Path()}, so the temp directory exists before the chdir. Members are destroyed in reverse order, so the working directory is restored before the temp directory is removed, which is exactly what the hand-written destructor did. One change in timing: the chdir now happens during member initialisation, before the constructor body runs. The font symlinks and the TGA write go through dir_.File(...) and so do not depend on the current directory, which makes that fine. The destructor declaration goes away, and so does the filesystem include in the header. The .cpp still needs <filesystem> for the symlink code. Existing tests that load "resources\\the end.tga" relative to the working directory should keep passing unchanged, and the cwd should be back to what it was once the fixture is gone.